The CountInMailing test builds its nested group tree by hand. It creates three groups with make_unique, fills their contacts, then moves them into place from the bottom up, and it reaches the top group again through book.Groups[0]. This is hard to read. The order in which the code runs is the reverse of the tree's shape, and the test depends on where the group ends up in the vector. I want the fixture written top-down, so it reads like the hierarchy it describes. The assertions should stay exactly the same.

Right now the test makes g, sg and ssg as separate unique_ptrs. It assigns contacts to each one, pushes ssg into sg and sg into g, and only then moves g into book.Groups. After that it appends a nullptr and takes a reference to *book.Groups[0]. To see that ssg sits under sg under g, a reader has to follow the moves backwards. The reference lookup also ties the test to g being the first element of the vector.

The test support header already provides helpers such as Contact. A small AddGroup helper there could take a group container and a name, append a new group, and return a raw pointer to it. That would let me build the tree parent first: add g to book.Groups, set its contacts, add sg to g->SubGroups, then add ssg under sg with its contacts in a single line. The returned pointer stays valid after the group is moved into its owning vector, so I can pass *g straight to getContactsCountInMailing and drop the index lookup. I'd rather do this than keep a local lambda, because sibling test files probably build groups the same way and can share it. Whether they do still needs a look. The AddGroup signature and naming need checking against how the TGroup containers are actually declared.

The contacts and their placement must not change, and the deliberate nullptr entry in book.Groups stays so the null-skip path is still exercised. The expected counts remain as they are: 1 and 4 for the group at depths 1 and 0, 1 and 5 for the book, and 0 for an empty mailing. That way the rewrite shows it kept the meaning of the test.